Rows in the results list cannot be dragged out today. A user should be able to drag a found entry into a file manager, editor or terminal and have it arrive as that file, named by its real path on the desktop and not the program's internal path.

Today the results model's flags give a cell enabled, selectable and no-children, plus editable in the Path column. There is no drag flag, and the model relies on the base class's mime handling, so nothing useful leaves the list. I need to add Qt::ItemIsDragEnabled, and declare mimeTypes and mimeData in the header. The declared types are text/uri-list for file managers and text/plain for text targets. Drops onto the list stay unsupported. Rather than build the URL from the program path, I'll ask DesktopPath for the row's fullPath. That gives the host path the desktop understands, which probably matters on Linux where drives map to folders.

The list selects whole rows, so I take the first index's row and ignore the other cells. If the list is empty, the row is past size(), or the path can't be mapped, I return nullptr. Tests should check the URL and the text a drag carries for a mapped drive, and that an unmapped path yields no data.